Stored SQL login and network passwords live only in the settings file, merely scrambled. Anyone sharing the machine or copying the file has them. Users on a desktop with a Secret Service keyring want pelvanectl to keep these passwords there instead. `pelvanectl login` should store to and read from wherever passwords are kept. A `pelvanectl passwords --to-keyring | --to-file` command should move existing passwords either way for every listed server. A move that is cut short must leave nothing lost, and running it again should finish it. When the keyring cannot be used, the command should say why and fail.

Today `RunLogin` starts from `engine::LoadSqlLogin(context.store, server)`. That call returns a plain `SqlLogin` whose password is unscrambled straight from the "Password" key. It then overlays the given options and writes back with `engine::SaveSqlLogin(context.store, server, login)`, which scrambles the password into the same key. The help text says exactly that: "the password scrambled". The file is the only place a password can live. No command can relocate passwords that are already stored.

The engine side is changing so that both calls take a `Keyring&`. `LoadSqlLogin` becomes a `Result<SqlLogin>`, because reading from a keyring can fail (no session bus, no Secret Service, a locked keyring) where reading a file key could not. The SQL login dialog already goes through `context.ports.keyring`. For the CLI I build a keyring object inside the command. I am not threading it through the CLI context, which probably has no keyring port yet. The keyring library keeps one bus connection per process anyway, so a local instance per command costs little. The load result has to be checked before anything is overlaid. If the stored password cannot be read, I stop with `Fail` and the keyring's message rather than carry on with an empty password and later overwrite the real one. The save then passes the same keyring, and `Report` still handles its status as before.

For moving passwords I add a `passwords` command. It must be given exactly one of `--to-keyring` and `--to-file`, and no positional arguments. Comparing `Has("to-keyring")` with `Has("to-file")` for equality catches both "neither" and "both" in one test. The moving itself belongs in the engine, next to the read and store helpers, so the dialog side could reuse it. The CLI passes a callback that counts servers and prints "Moved the passwords of SERVER." as each one finishes. That way a run cut short still shows how far it got. The closing line names where passwords are now kept and the count, with "server" or "servers" depending on whether exactly one moved.

The order of steps matters for interruptions, and the help text should state it so users can trust re-running. Going to the keyring sets "PasswordStore" to "keyring" first. Each password is then stored in the keyring, and the file key is emptied only once the keyring reads it back. Going to the file writes the scrambled value, removes the keyring entry once the file reads it back, and sets "file" last. A password still present in the file wins. So at any stopping point each password is in one of the two places and the right one is used. A keyring failure stops further moves and exits with status 1 through `Fail`. The login help also needs to mention that the password may sit in the desktop keyring.

Both "Password" and "CopyToPW" move, one server at a time. The keyring entries are labelled "The Pelvane Tool: SERVER (sql login)" or "(network login)", which I put in the help so users can find them in their keyring manager.

A test should run pelvanectl as a real process against a private Secret Service. It should set "PasswordStore" to keyring and store a login through `--password-stdin`. Then it checks that `get SERVER Password` prints empty and that a run still logs in. It should change the login and confirm the run uses the new password. It should then move `--to-file` and back, checking each time that every password is where it belongs and that the plain password appears in no file under the settings folder while it is in the keyring.